Calling SkipNext over D-Bus with an alarm's name always fails, saying the feature is not available in this version. It should skip that alarm's next occurrence the same way the window's "Skip Next Occurrence" command does. Refusals should come back as D-Bus errors, not as message boxes.

Today SkipNextOccurrence in the main window does all the work for the selected row. It checks for a damaged row and for client mode, computes SkipNextRule, and adds the rule with AddOwnRuleSaved. Each refusal other than a bad or damaged row shows a message box. AddOwnRuleSaved applies the rule and calls SaveAlarms, restoring the old exceptions if the save fails. The bus handler can't reuse any of this, because it has no selection and must not pop up boxes.

I'll split out a public call that takes a row and an optional refusal string. When the string is given, the refusal text goes into it; otherwise it goes to a box, so the menu command becomes a one-line wrapper. A bad or damaged row gets a fixed "only be deleted" refusal text for the bus and no box. Saving should go through SaveChange with a change that finds the alarm by name, since another program may have rewritten the file. If it rereads, I don't restore the exceptions or reselect the row, and any save message flows into `said`. The bus side uses Find, which reports NoSuchAlarm itself, and it drops the NotAvailable error. The test should show that skipping Tea moves its next activation a day later, that the skip rule is saved to the file, and that an unknown name gives NoSuchAlarm.